Clocks that run in real-time-clock mode report the time of day, hours and minutes, in the same two fields where a countdown clock reports minutes and seconds. The console keeps only the display text of a status reply, so it cannot tell which time of day such a clock shows, or whether the fields hold a valid time at all. It should be able to read a clock's shown time of day and to reject values that are no time.

At the moment decodeStatus builds ClockStatus with a timeText string. The minutes part is either the two BCD digits of the first byte or, when the minus flag is set, a minus sign and the low nibble. Once the reply is decoded, the raw bytes are lost. Parsing timeText back would be fragile, because the minus form drops the high nibble. Nibbles above 9 also get rendered in some way I would have to reverse. So I want ClockStatus to keep the two time bytes as they were sent, as minutesByte and secondsByte, set in decodeStatus. A separate timeOfDayShown then reads them as hours and minutes and returns an optional QTime.

I interpret the fields in a separate function and leave decodeStatus alone, because decodeStatus cannot know which mode the clock is in. The caller decides that. The function returns nothing when the minus flag is set, when either byte has a nibble above 9, when the hours exceed 23, or when the minutes exceed 59. It converts the bytes with fromBcd, which probably needs a check to confirm it is the plain nibble conversion. The header needs QTime. Every hand-built ClockStatus in the tests, such as the one with timeText "-5:07", now also has to set the bytes (0x15, 0x07). Tests should cover each boundary: 23:59 accepted, 24:00 and xx:60 rejected, a nibble of 0xA rejected, and minus rejected.